Saving can fail because the disk fills up, and we have no coverage for what happens then with keypad documents. This applies to a configuration save, to the autosave copy and to exporting a picture. The user should get an error that gives the system's reason and the name of the file. The file that was already on disk must stay byte for byte as it was, and no half-written or temporary file may be left in the folder. The document must still count as changed, so the work is not silently treated as saved. Otherwise a full disk can quietly destroy a user's configuration.

The keypad document tests already check that a save which cannot open its target leaves the old file alone. That test uses folder permissions. A full disk is a different failure. The file opens, writing starts, and the data runs out partway through. That is the case where an unguarded save truncates the old file or leaves a temporary file behind. I want that pinned down for the three ways a keypad document reaches the disk: FileSave, FileAutoSave and TGraphicContainer::SaveToFile.

Filling a real filesystem in a test is not practical. My plan is a small test-support guard that caps the size of files the process may write for as long as it is in scope. It probably works through the process file-size limit, and it has to stop the process being killed when the cap is hit so that the write fails with an ordinary error. The guard should also expose the reason text the system gives, so the tests can look for it without hard-coding the wording. A second helper should capture a folder's listing and contents, so that "unchanged and nothing extra left over" becomes a single equality check. The same guard and helper will be used for the command library, galleries and downloaded router objects. Each of those gets a fixture named SaveFailure, so the whole group can be run together.

The document needs to be larger than the 1000-byte cap when it is saved under the cap. I first save it with a single lamp while there is no limit, which gives a genuine old file. Then I add 200 lamps and confirm NeedsSaving. The picture is a 300×300 bitmap filled with varied pixels, so it is far larger than the cap. Its target already holds a few bytes of "old picture" text, so a truncated write would show up. The autosave path is the awkward one. GetAutoSaveDir goes through the user's documents folder. I write a user-dirs file under XDG_CONFIG_HOME that points the documents folder into the temporary directory. Then I assert that the autosave directory starts with that path, so the test can never touch a real home folder. I remove that file again at the end.

I drive the three cases from a small table. Each entry has a folder to snapshot, the file name expected in the message, the save action, and a check that the document is still changed. For the picture that check is always true, because a container has no saved state of its own. The autosave case checks NeedsAutoSaving rather than NeedsSaving.

The limit must end before any assertions run, so the guard lives in an inner scope around the save alone. I catch ETavexError and record its Message, starting from a placeholder text, so that a save which fails to fail shows up clearly. I assert that the message contains the reason and the file name, not that it equals one exact string. The three paths do not necessarily build their messages the same way, and what matters here is that both pieces reach the user. The library and gallery tests can compare the exact text, because their wording is already settled.

The test should pin down four things for each case: the reason text, the file name, an identical folder snapshot before and after, and the document still being marked as changed. Where the production save paths do not yet write through a temporary file that replaces the original, or do not pass on the system's error text, they will need fixing so that this test passes.